A long call currently costs every other call the server answers, because each call is handed from the thread that read its bytes to another thread. Calls should be answered where they arrive, yet a client that connects during a long call must still get its greeting and answers promptly.

Today every session runs on a strand over one shared io_context, which Options.Threads threads run, so a call can resume on a thread other than the one its read woke. I want one event loop per thread. Each connection stays on its loop, and a separate single-threaded Io accepts connections, watches signals and runs the grace timer, so accepting never waits behind a call. The catch is that a call waiting for the database now stalls every connection on its loop. The Threads comment must say so.

A plain "fewest connections" pick breaks in one case. With two threads, first and third share a loop and second has the other. If second blocks, its loop still has the fewest connections, so the pick should probably also weigh calls in progress per loop. The test pins this case: three late clients each greet and echo while Block holds second, and then "done" still arrives.